The e2e suite's throwaway local registry accepts anyone, so nothing checks that a build's push actually carries registry credentials. It also cannot check that those credentials stay out of command lines and output. A test helper is needed that starts a registry requiring a username and password, so a push without credentials fails and one with them succeeds.

Today LocalRegistry has only a default constructor that calls start("127.0.0.1:0"). start writes a config whose storage root lives under dir_ and whose http section holds only the listen address, so there is no auth block. I'll add a second constructor taking a user and password. It runs htpasswd -Bbc into a file inside dir_ through run_process from e2e_support. If htpasswd exits non-zero it records a failure naming apache2-utils and returns without starting, so address() stays empty and the caller's ASSERT catches it. Otherwise it sets the auth block and starts as usual.

Rather than threading an auth parameter through start, which restart presumably also calls, I'll keep the auth text in an extra_config_ member and append it after the listen line. A restarted registry then keeps its password. The header needs the member and the declaration. The test should skip when htpasswd is absent, expect a push without credentials to exit 1, and expect a push with credentials to succeed. It should also check that the password appears in neither stdout nor stderr and that the push goes through an authfile.